When a frame or an interface is deleted while its database lives on, the lists that interfaces and networks build once and keep still point at it, so later queries read destroyed objects. Deleting single items must leave those kept lists valid. Separately, the check of whether a frame message identifier's interface takes part in a frame looks only at the interface's own subscription list, so it misses subscriptions the database holds for that interface.

Today `TIfc::~TIfc` is defaulted. `GetRxFrames` builds `RxFrames_` on the first call and keeps it, and a network keeps interface and frame lists too. Nothing removes a destroyed frame or interface from these lists, so they dangle. I want the `TIfc` destructor to call `ForgetInterface` on each of `Ram->Networks`. I want `TNetFrame`'s destructor to call `ForgetFrame` on each network and a new `ForgetRxFrame` on each of `Ram->Ifcs`. Both return early when `Ram` is null or `IsBeingDestroyed()`, because at teardown everything goes together and the scans would be wasted. I could drop the whole cache instead, but removing the one entry keeps the rest in `GetFrames` order. It also avoids a rebuild. `ForgetRxFrame` walks backwards and deletes every match, and does nothing if the list was never built.

`HandlesFrame` now takes its subscribed signals from the database's subscriptions per interface, gathered once per check run. The header comment must say this. Tests should delete a frame after `GetRxFrames` and check that it is gone and the order is kept. They should delete an interface and query its network, tear down the whole database, and cover a subscription that sits outside the interface's `SubSigs`.